Two parts of the control's event behaviour are not pinned down. First, FreezeEvents should hold every kind of event, not just data and error events. Status updates and DirectIO events must wait too, while properties such as PowerState and DataCount still show at once what the reader did. On thaw, the held events must go out in a fixed order. Second, a disabled device should report no power change at all: PowerState stays unknown and no StatusUpdateEvent fires, even if the reader is plugged or unplugged while disabled. Applications rely on both rules.

The freeze test today opens, claims and enables through OpenClaimEnable(true). It swipes one card with FreezeEvents set, pumps, and checks that nothing reached the sink while DataCount already reads 1. After thawing it expects one DataEvent and DataCount back at 0. That only proves data is held. It says nothing about a StatusUpdateEvent or a DirectIOEvent raised during the freeze, which is where a control is likely to cut corners and fire such events straight through.

To get a status update at all, PowerNotify has to be OPOS_PN_ENABLED before the device is enabled, and the helper does not do that. So I spell the sequence out: Open, put PowerNotify, Claim, Enable, and turn DataEventEnabled on. Enabling probably reports the device coming online. I pump and clear the sink before freezing so that this earlier event does not pollute the check. While frozen I swipe a card, ask the simulated reader to raise a DirectIO event (asserting it accepted the request), and unplug it. After a pump the sink must still be empty. DataCount must be 1, and PowerState must already read OPOS_PS_OFF_OFFLINE, because properties are not frozen, only delivery.

On thaw I record the dispids in the order they arrive and compare the whole sequence: DirectIOEvent, then StatusUpdateEvent, then DataEvent. Checking each kind separately with a count would miss a control that delivers them in some other order. The order is the contract I want: data goes last even though the swipe came first. DataCount must drop to 0 once the card is delivered. At the end I plug the reader back in so the fixture is not left holding an unplugged device.

For power, the PowerReportingByCapability table walks kPowerSteps and checks PowerState after each step, plus the list of status events. The last step today is "disable", after which every row expects unknown. What happens when the reader changes power while already disabled is untested. I add two steps after disable, "plug while disabled" and "unplug while disabled". Each row then needs ten expected states instead of eight, and the new two are OPOS_PS_UNKNOWN in every row. The event lists stay exactly as they are. That is the real assertion: no StatusUpdateEvent may come from a disabled device, for PR_STANDARD or PR_ADVANCED alike. The PowerNotify-off and PR_NONE rows stay all-unknown with no events. I also extend the comment above the test to state the rule.

The control itself probably has to change to meet both tests, and I still need to look at it. Its freeze handling likely queues only data and error events today. Its power tracking may update PowerState, or queue an event, from a service notification regardless of the enabled state. Both have to be checked and fixed together with the tests.

Edge cases worth keeping in mind: the DirectIO event must keep its payload while held (7, 42, "held"), even though I only check the order here. A status update raised while frozen must not be dropped or merged away. After a freeze and thaw, the queue must be empty rather than replaying anything.